Computing the plan status does more work than it needs to, and the statistics and the plan could in principle be built from two separate readings of the desired retention. The status should read that setting once and use the same value throughout, with unchanged results.

Right now `TLearningHistory::PlanStatus` calls `DesiredRetention()` twice inside the same try block. The first call feeds the `TLearningStatistics` constructor, and the second fills `inputs.Retention` for `PlanToExam` or the simpler plan. `DesiredRetention()` is probably not free, and if its source changes between the two calls, the statistics and the plan could disagree. So I read it once into a local `retention` just before the statistics and use that local in both places. Both calls already sit inside the try, so a throw from the first read still lands in the same handler.

This goes with trimming the simulation's `Candidates`. There `ExamRecall(i)` runs for every question with parts even though only the Plan policy uses it, so I compute it only when the policy is Plan. For the simple schedules, candidates are still chosen by `recall < inputs.Retention` and sorted by lowest recall first. Tests should check that plan status and the candidate order for each policy stay the same as before.